The printer dialog offers two-drum controls on every model. A one-drum model such as NEVO1100 still shows the basic page's drum colour choices and the print page's second density, both in classicui and through the plug-in. A DEVMODE that asks for two inks can also switch them on. A one-drum model prints one ink, so these controls should be disabled. Two-drum models should keep them for two inks.

The fix belongs in two places. The dialog has to grey out the basic page's drum-colour controls (2071–2074 on tab 2008) and the print page's second density (3176 on tab 2004) whenever the loaded model reports a drum count of 1. Validation of the DEVMODE has to fold a two-ink request back to one ink on the single drum, so ColorMode becomes 1 and OneInkIndex becomes 0. I want the dialog to follow the model's drum count rather than the DEVMODE's ColorMode. A stale or hand-built DEVMODE asking for ColorMode=2 must not re-enable the controls on a one-drum model. Both classicui and the plug-in path need the check. The model reader should reject drum counts other than 1 or 2, so 1 or 2 are the only cases the dialog sees.

The sheet test drives the dialog script against data/models/NEVO1100.RDF in three ways: with nothing set, with --set ColorMode=2, and with --plugin. In each it expects the four drum-colour ids and 3176 to be disabled. Without that model and with ColorMode=2, the default model is expected to show them enabled, through both classicui and the plug-in. Density 3174 stays enabled in all five cases, so the first density is not caught by the change.